While a Sony deck winds, the position decoded from its Control-L frames can be badly wrong in two places. Near an hour mark it can come out an hour off. Below zero it can drift by a second or more. The deck sends a frame of seconds and minutes and a frame of hours and frames in turn, about half a second apart. The decoded position should follow the tape within less than a second, both forwards and backwards, across hour marks and at negative counts. Edit points and status displays rely on that position while the deck is moving.

The wind handling for Sony frames assumes a positive count. Spult_nach_Sekunden only applies when the sign is ' '. Wickel_Schritt aims at its target using Spulrichtung() directly. Sekunde_weiter carries minutes and seconds from the total seconds but leaves Stunden untouched. This causes two failures. Below zero the frames carry the magnitude of the count, and that magnitude runs against the winding direction, so stepping by Spulrichtung() picks the wrong neighbouring second. Across an hour mark, a seconds frame and the next hours-and-frames frame can come from opposite sides of the mark, and nothing reconciles the hours with the minutes and seconds.

For the fix, I want the direction taken from the magnitude, not the transport. That means a helper that flips Spulrichtung() when the sign is '-', passed into Wickel_Schritt. The seconds-frame pairing should accept either sign as long as it has not changed, since crossing zero remains out of scope. Sekunde_weiter should also set Stunden from the total seconds. Next to an hour mark, the hours in a frame of frames should decide which side the tape is on, but only when the seconds left at 59:59 or 00:00 leave both sides open. Simply dropping the positive-only guard is not enough, because the step would then still point the wrong way for negative counts.

The cases I need to watch are the moment the first frame arrives before any partner exists, hour marks passed in both directions, and runs that start on either kind of frame. Counts near zero also matter, where the sign stays fixed but the magnitude shrinks when winding forward.

The test should pin this down using synthetic frames. I can build frames the way a deck does: kind 4 holds status, 0x40, BCD hours and BCD frames with 0x80 for a negative sign, and kind 3 holds status, 0x30, BCD seconds and minutes. The runs start at one hour and two hours, going both up and down, and at minus ten minutes going towards and away from zero. Each run steps 25 units per field, with status 3 for forward and 131 for backward. I will vary the phase from 0 to 48 in steps of 3 and try both orders of frame kinds. Before each run, Sony_Position gets reset with the sign a previous read would have left, and Sony_Letzter_Rahmen is cleared. After every field except the first two (a full position needs both kinds), the decoded count must be within 40 units of the deck's count. That is less than a second, so both the second-off and hour-off errors fail it.

The steps are small enough that the minus-ten-minute runs never reach zero, which matches leaving the zero crossing alone. Sony_Schwelle goes up to 1000 to match how lege_Frames is used here. The failure message should print the start, step, field, decoded position and deck count so a regression is easy to read.